The "Make a donation" button on the About page looks different from one system to the next. It takes its picture from the desktop icon theme, and when the theme has no favourite emblem, it falls back to the style's generic "Yes" dialog icon. That fallback looks like a confirmation checkmark, not a donation. The button should show the same clear heart on every platform and theme, so that its purpose is obvious at a glance.

Right now buildDonationBox sets the btnPayPal tool button's icon with QIcon::fromTheme("emblem-favorite"), with style()->standardIcon(QStyle::SP_DialogYesButton) as the fallback. On desktops whose icon theme provides emblem-favorite, this probably gives a heart or star. On Windows, macOS and minimal themes it drops to the "Yes" button glyph, which says nothing about donating. The fallback is the root of the problem. No standard style pixmap means "donate" or "favourite", so swapping SP_DialogYesButton for another enum value would not fix it. Shipping a heart image as a resource would mean a new asset file and build wiring. I'd rather draw the heart with QPainter into a 32×32 transparent pixmap, using a closed QPainterPath of four cubic curves filled in a fixed red. That matches the existing setIconSize(QSize(32, 32)), so nothing gets rescaled, and it comes out the same everywhere.

I'll put the helper in the anonymous namespace next to namedLabel. It needs QPainter and QPainterPath included. Once the style fallback is gone, QStyle is no longer used in this file, so I'll drop that include, though I should check that nothing else here still needs it. Antialiasing keeps the curves smooth. On high-DPI screens a 32-pixel bitmap may look slightly soft, which is acceptable for now. A test should check that the btnPayPal icon is not null, that it has a 32×32 pixmap available, and that its centre pixel is opaque red while a corner pixel stays transparent.